In a property list with a section bar, giving an item a section name that has not been seen before changes the current section and sends a section-changed notice, even though nobody asked for it. While no section is current, every item should stay listed and no notice should be sent.

Today `addSectionReference` appends a new `SectionRecord`. Then, if the style has `PRPS_SECTIONBAR` and `currentSection` is 0, it sets `currentSection` to `sectionCount()`, which is the section just added, and calls `notify(PRPN_SECTIONCHANGED, ...)`. The code treats 0 as "not chosen yet". It is really a valid state in which every item is listed. So the first item that names a section makes the list jump to that section, and the items outside it drop out of view. This probably happens whether the name arrives when the item is added or later through `PRPM_SETITEM`, since both likely reach the same reference path. I could narrow the rule, for example by auto-selecting only on the very first section or only on insertion. Either way the control would still pick a section the application never requested. The cleaner fix is to drop the auto-selection and leave a comment saying the current section is kept as it is.

Other tests that expect the old jump probably need a look and an update. The new test should build a section-bar list, add one item with "General" and one with no section, then give the second item "Advanced" through `PRPM_SETITEM`. It should then check that `PRPM_GETSECTIONCOUNT` is 2, that `PRPM_GETCURSECTION` is still 0, that the model rows are {1, 2}, and that no `PRPN_SECTIONCHANGED` notice was sent.